The script and settings test files each keep their own copy of the same helpers: one that writes out every section and key of a loaded Config or Script, and one that gives a path's full text. These copies drift easily, so the tests should share one version.

This test file defines a local Contents(const Script&) that walks GetSections and GetKeys. It writes each section as "[name]" and each key as "name=value" using GetValueText, and joins sections with " | ". The Config tests carry the same loop but read values through GetValue, and several file-based tests also repeat a FullText(Path) wrapper. The only real difference between the Script and Config versions is how a key's value is read.

I want one Contents in the shared ScriptTest helper header. It will be a template over the document type, with a ValueText overload for each key type, so both document kinds produce the same text. The alternative is two non-template overloads, but they would repeat the loop again. FullText moves to that header too, which means it has to include Path, and the ValueText overloads mean it has to include Config and Script. Here I drop the local Contents and add a using-declaration, keeping the output format identical so that the existing expected strings still pass unchanged.